When a CSV file is read as Shift-JIS even though its bytes would also read as valid UTF-8, the import currently says nothing. The user may get garbled names without any hint why. A successful import should warn about this up front, pointing at the line concerned.

Right now importOpened walks the rows into a pending motion output and returns whatever Report walkRows gives. Other checks follow, such as the changed-while-read check. The form already knows when a file read as Shift-JIS would also read as UTF-8: form.alsoUtf8 carries the line and the text. Nothing turns that into a note, so I want to report it as a Note of kind AlsoUtf8 on the header row, with a zero column and the text cut to kKeptText.

It is a fact about the whole file, so it should be the first note the user sees, not one that drops off after the per-row notes fill the list. So I use the notes' addFirst rather than add. addFirst inserts at the front and, when over kKept, pops the last note and counts it in more_. I add the note only when the status is Ok. A failed import already has a clearer reason, and a file changed while read returns OpenError with no notes at all. The message text for AlsoUtf8 lives in the words table and probably still needs its wording checked. A test should cover three things. First, a file that reads as both encodings gets this note first, even when the row notes already fill the list. Second, the note is absent on failure. Third, the more count goes up by one when the list was already full.